The C++ sources follow an older, narrower layout. Expressions that would fit on one line are wrapped, short if/else chains are spread out, and include order differs from what we want. Reformat the code to the current style so formatter runs produce no churn and nothing behaves differently.

Right now `EnsureGuiApplication` splits the private runtime-folder expression across two lines. That expression is `QDir::tempPath()` plus the "/panelwright-runtime-" prefix plus the `USER` variable. It would fit on one line under the wider limit we are moving to. This is purely layout. The `XDG_RUNTIME_DIR` check, the `mkpath`, the owner-only permissions and the `qputenv` must stay exactly as they are. So I only rejoin the line and keep the tokens untouched.

The same restyle reaches other files. Wrapped ternaries in `CliHost::Ask` and a long test assignment get joined. The `--view` chain in `RunRender` becomes one-line ifs. The `cli/cli_editor.h` include moves ahead of `cli/cli.h`, which probably matches the new include-ordering rule. I would rather reformat the whole tree in one pass than fix files by hand, so the style stays consistent. No test needs new assertions. The existing CLI tests should pass unchanged, and a format check run should then report nothing.